The library search code reads the LISTE record fields by literal strings such as "NAME", "PFAD", "TITEL", "INTERPRET", "ALBUM", "GENRE" and "ISTSCHON". The same strings are repeated across the play controller, the importer and the UI. A typo in any one of them only shows up at run time. Field names should come from one shared definition so that every place uses the same spelling and mistakes are caught when compiling.

In `findInLibrary`, `takeHit` passes `liste.getLogical("ISTSCHON")` to `found.appendRow`. The key of the first record is built by `suchKey` from six `getRaw` calls, each with its own string literal. Other code uses the same columns of the same tables with its own copies of these literals: `PlayRow::ofTable`, `markLibraryRecord`, the importer's `recordFields`, and the grid handlers. Nothing ties these copies together. If one is misspelled, the lookup probably just fails quietly at run time. I will include the shared table definitions header and use the `qv::field` constants there (`kName`, `kPfad`, `kTitel`, `kInterpret`, `kAlbum`, `kGenre`, `kIstschon`). I am choosing this over local `constexpr` copies in this file, because local copies would spread the duplication further.

The behaviour must stay exactly as it is. `suchKey` has to get its arguments in the same order (NAME, PFAD, TITEL, INTERPRET, ALBUM, GENRE), or the wildcard test on the first record will change without anyone noticing. The `fields[i]` array that feeds the text fields of `FoundList` should probably use the same constants too; I still need to check how it is declared. I also need to confirm that the constants convert to whatever parameter type `getRaw` and `getLogical` take. A test should run a search whose only hit is the first record, and one with a hit further on. Both should confirm the hit count and the ISTSCHON flag copied into the found list.